The selection operators are named "kind first": SelectorRoulette and SelectorRandom. Neighbouring operators read the other way round, as in IpxCrossover and the evaluator and recorder types, and the mutator is moving the same way. This makes the API awkward to scan and to guess. Users instantiate these classes directly, in benchmarks, in the SGA operator bundle and through make_selector, so the public names are RouletteSelector and RandomSelector. Behaviour stays exactly as it is: the same draws, the same faults, the same fault messages. The tests should keep passing under the new names.

Today the roulette operator is the class SelectorRoulette, a final subclass of SelectorOperator. Its members pick, prepare and select_one are defined out of line. prepare rebuilds a table of running fitness totals and sets sorted_ when every value is non-negative and the total is finite. pick then either scans with roulette_pick or uses a search on the sorted totals. select_one faults on an empty weight table, and again when the pick falls beyond the population. The random operator, SelectorRandom, draws one uniform index per pick. make_selector maps SelectorKind::Roulette and SelectorKind::Random to these two classes. The problem is only naming: the type word comes first, unlike IpxCrossover and the other operators. Callers have to remember which convention each family uses.

I will rename both classes to RouletteSelector and RandomSelector and change nothing else. The free function roulette_pick keeps its name because it is not a type and reads naturally already. The fault strings stay byte-for-byte the same. The roulette test checks the "roulette selection needs every chromosome to have a fitness" message verbatim, and nothing about the rename should touch that text. I am not adding aliases for the old names. A typedef would keep both spellings alive and undercut the point of having one convention. If any external code relies on the old names, it will fail to compile loudly rather than silently.

Everything that names these types has to follow. That means the header declaration, the out-of-line definitions of pick, prepare and select_one, and the make_std::make_unique calls in make_selector. It also means the Operators bundle, where the selector member becomes RouletteSelector, and the roulette benchmark's run_select. The mutator in that same bundle is moving to SwapMutator constructed as mutator{0.2} instead of a designated initializer. That belongs to the parallel mutator rename, so I will make sure both land together or the bundle will not build. I should grep the whole tree afterwards for any remaining Selector-prefixed type names, including docs and comments, which probably mention them too.

In the tests, the fixture-free TEST macros use the class name as the suite name. I will rename the suites too, from TEST(SelectorRoulette, ...) to TEST(RouletteSelector, ...) and likewise for the random selector, so test filters match the type people search for. The parameterised RouletteTable suite keeps its name. Only the local variable type inside it changes. The MakeSelector test does a dynamic_cast to each concrete type, so it has to name the new classes. That test is the one that proves the factory still hands back the right concrete operator for each kind.

Edge cases are purely about behaviour staying put. EmptyPopulationGivesEmptyTable, EmptyTableFaultsBeforeDrawing and PickBeyondPopulationFaults all need to keep passing, as does CountZeroRebuildsTableAndDrawsNothing, which checks that the rng state is untouched. So do the replay tests, where each roulette pick costs one uniform_f64 and each random pick one uniform_index. The frequency test with seed 2024 and 50000 picks should give identical picks, because no logic moves.

No new tests are needed beyond the renamed ones. The existing suite already pins down draw counts, fault messages, table contents and the factory mapping. If all of those pass under the new names, the rename is complete and behaviour-preserving. A build failure anywhere will point at a site I missed.